The source files do not follow one consistent layout. Some structs and classes put the opening brace on its own line. Some long boolean conditions break before the && operator, and some message lines run well past the line width. The wanted outcome is a uniform formatting style across the project, so that reading and reviewing code is easier. Behaviour must not change.

In the print command file, TPrintArgs opens its brace on a separate line. The check that stops the output PDF from overwriting the database breaks its condition with && at the start of the continuation line. In the message for a test with no classes, the whole QStringLiteral plus its .arg(job.TestTitle, parsed.ClassName) call sits on one very long line. The other changed files show the same kind of reshuffling: brace placement, joined template declarations, wrapped lambda argument lists, and reordered includes. This points to a project-wide formatter pass, probably driven by an updated clang-format configuration, rather than edits made by hand to one file.

So I apply the style mechanically and keep every token intact. The brace goes on the struct line. The && moves to the end of the first line. The long .arg chain moves onto its own continuation line. I do not rename anything or touch the logic of the canonicalFilePath comparison. No new test is needed. The existing print-job tests should still pass unchanged, and that confirms the command's messages and exit code 1 stay the same.